The histogram fuzz harness is longer than what it checks. It has a serialize helper with a single caller, blank-line padding, an include it probably doesn't need, and chains of separate FUZZ_REQUIRE calls that each guard one part of the same property. The lower-bound check fetches every bucket a second time even though the bucket list is already at hand. I want the harness tightened to match the other fuzz targets being compacted alongside it. It must still check the same properties on the same inputs, so a later reader can see the invariants at a glance.

The harness checks several properties. Decoding a histogram gives strictly increasing buckets. A base64 serialize/deserialize round trip consumes exactly 2 + 10 per bucket and reproduces the buckets. Every bucket value is its own lower bound. Base64 text re-encodes to the same length and decodes back to the same bytes. Raw inserts accept exactly val 0, 10..99 and -99..-10. A finite sample lands in a bucket whose range holds it. I want all of that kept. What I want to cut is the scaffolding around it. round_trip is called only from check_decoded, so I'll inline it there. The lower-bound loop calls hist_bucket_idx again with a null count pointer, but buckets_of has already filled b, so I can loop over b with a structured binding and drop the second walk.

In buckets_of, the loop declares v and c fresh each time and then redeclares them as 1 for the past-the-end probe. I'll declare them once as 1 and reset them in the loop increment. The in-range call overwrites them anyway, and the probe after the loop still sees v == 1 and c == 1, as its assertion expects. The `<tuple>` include looks unused, but I still need to confirm nothing else in the file depends on it.

next_bucket_value has three branches. It can become one guard for val == 99 at exp == 127 and a conditional for the rest. This is equivalent only because every caller passes std::abs of a valid bucket val, which is at most 99. The old code only refused at exp == 127 when val was not below 99, and for val ≤ 99 the two versions agree. The empty or negative cases don't arise here, because zero returns before the call.

In check_inserts, the zero case used to `continue` early with its own message, and the sign, lower-bound and upper-bound checks were separate requirements. I'll fold them into one expression. v == 0 requires val == 0. Otherwise the signs must match, lo ≤ a, and, when a next bucket exists, a < hi. The failure text becomes the detail string for every case, which also carries v, val and exp. I'm initialising hi to INFINITY rather than 0 so it never holds a misleading value, though it is only read after next_bucket_value sets it. Moving hist_insert_raw into the FUZZ_REQUIRE condition is only correct if the macro always evaluates its condition exactly once, in every build. I need to confirm that in fuzz_support.h, because hist_insert_raw has a side effect. hist_bucket_of already sits inside a require, which suggests it does.

In check_base64, the re-encoded length check and the re-decode comparison become one requirement labelled "re-encoded text". Short-circuiting keeps the decode from running on a wrong length, just as the earlier failed requirement would have stopped it. The ordering keeps hist_bucket_of ahead of hist_bucket_value too, so val and exp are set before they are used.

A test of this is the fuzz target itself. The existing corpus should pass unchanged, and any input that tripped an old requirement should still trip the merged one. The messages will differ; the verdicts should not. The cases I'd make sure the corpus covers are the 99/127 edge in next_bucket_value, a zero sample, negative samples, and an invalid raw val.